The play-years test checks that counts come only from years before the open ledger's year. It covers a later year and a damaged file, but never puts the open year's own file in the folder. A bug that counts the current year twice would go unnoticed.

StoresCountEarlierYearsOnly fills a temp directory with vq2024.vqd and vq2025.vqd as real earlier years, vq2027.vqd as a later year with a conspicuous 99999, and a damaged vq2023.vqd. Judging by the years chosen, the open year is probably 2026. No vq2026.vqd is ever written, so the boundary at the open year is untested. If the comparison were "not later than" instead of "earlier than", the suite would still pass.

I add vq2026.vqd with a single visit for customer A carrying 88888. That value cannot come from any earlier file, so any leak shows plainly in A's stored figures. This matches how the 2027 file is already used and needs no new helpers. The existing expectations should already leave the open year out, so the assertions probably stay as they are. I still need to check that none of them happens to sum A across every file in the folder.